Several lines in the span-drawing code for textured triangles run past the project's line-length limit, so the source does not match the house formatting, which makes it harder to read and review. The comment on the quick opaque-texel path is also hard to follow. The code should fit the limit and read clearly, with every pixel drawn exactly as before.

In `drawSpan`, the texel fetch indexes `t.texels` with `texRow * t.stride + col`, all on one line that is too long. In `DrawTriangle`, the alpha-plane argument of the `SpanTexture` initializer is one long ternary. It yields the plane offset by `frameRow * w` when `source->alphaPlane` is set, and `nullptr` otherwise. I will break the fetch after the `=` and split the ternary so the `?` and `:` arms each sit on their own line. The casts, the arithmetic and the `nullptr` fallback all stay as they are. Wider changes, such as pulling the offset into a helper or rewriting the QUICK branch, would mean reviewing behaviour in a change that is meant to be layout only, so I am not making them.

The comment on the QUICK branch of `OP_NORMAL` is terse and confusing. The code builds `keep` as 0xFFFF when the texel is 0 and 0 otherwise, then writes `(row[x] & keep) | texel`. A zero texel therefore leaves the destination pixel untouched, and any other texel replaces it. I will reword the comment to say that directly: an all-ones mask for texel 0 keeps the destination. Neighbouring files probably need the same line wrapping. The existing pixel-path tests, which compare the vector paths against the portable pixels, should pass unchanged. No new test is needed, because the behaviour does not change.